The unrar loader carries its own private copy of the logic that finds the folder Ovira.exe runs from, separate from what the settings-location code does. There should be a single shared definition, so that locating unrar64.dll beside the program cannot drift from how the program folder is found elsewhere.

Right now the loader's anonymous namespace has its own ProgramFolder. It calls GetModuleFileNameW into a MAX_PATH buffer, returns empty when the length is 0 or at least MAX_PATH, and otherwise takes FolderOfPath of the result. The settings-location code already works from the module path through ModulePath, so there are two copies of the same idea. These copies could disagree, for example if ModulePath handles long paths differently. I'd rather make the program-folder lookup public next to JoinPath in the settings-location header, defined as FolderOfPath(ModulePath()), documented as empty when unknown. The loader then drops its private version and includes app/settings_location_win.h. SystemFolder stays where it is, since nothing else needs it.

The edge case to keep is the empty result. The loader's callers probably skip or fall back on an empty folder. I still need to check that ModulePath returns empty on failure and that FolderOfPath of an empty string stays empty. A test should pin down that the shared ProgramFolder is non-empty and matches the executable's folder, and that joining it with unrar64.dll gives a single backslash.